The xlsx writer keeps the record sheet (通球记录) as a second set of fields inside the writer class: its own worksheet pointer, row counter, header flag and title format, plus "record" variants of every method. Each helper has to be told which worksheet to write to, and each record call first checks whether the sheet exists. This makes the writer hard to follow and to extend with further sheets. I want the record sheet to be a self-contained sheet that shares cell writing with the other sheets. Its output must stay exactly the same, and write errors must name the table line that caused them.

Today XlsxWriter::StartRecord picks the sheet name: 通球记录, or 通球记录 (2) when the request's own sheet already uses that name. It adds the worksheet, sets up printing, builds a bold 16-point title format kept in m_title, and writes the title and the source line. Record, RecordHeader, RecordTube and FinishRecord then share m_record, m_recordRow, m_recordHeader, m_firstTube, m_tubes and m_fillIn with the rest of the writer. Record and FinishRecord return OutputFailed when m_record is null. The cell helpers Cell and Number take the worksheet as their first argument, and a failed number write is reported through WorkbookWriteFailed(m_line, error).

The problem is structural. Everything the record sheet needs lives beside the main sheet's state, so names carry a "record" prefix to stay apart, and every call threads the worksheet pointer through. I plan to move this code into a RecordSheet class built on a common SheetWriter base. The base holds m_sheet, m_row and m_line, and presumably the shared formats (m_heading, m_twoPlaces) and the Cell, Number and Failed helpers, so calls drop the worksheet argument. The title format comes from a style callback on the workbook wrapper rather than a member that lives for the writer's whole life.

I could have kept one writer and just grouped the record fields into a struct. But the helpers would still need the worksheet passed in, and the main sheet would keep its own copy of the row and line bookkeeping. A base class that owns one worksheet and its cursor removes both problems. The record class then only adds what is specific to it: the header flag, the tube count, the first tube row and the fill-in offset.

Some things need care. The constructor now receives an already created lxw_worksheet, so the null check and the choice of sheet name move to whoever creates the sheet. That code still needs to pick 通球记录 (2) on a clash and fail with OutputFailed when the sheet cannot be added, because Write and Finish no longer check. The error line matters too. Write now sets m_line from row.line before anything else, so a failure in Tube reports the line of the row being written. I need to confirm the main sheet sets its m_line the same way. Finish has no current row, so any cell failure in the signature lines reports the last line written, as before. Empty rows after the header still return early, and rows above the header are still copied cell by cell from column 1.

The rest of XlsxWriter has to change with this. The record members and method declarations leave the header, and the calls to StartRecord, Record and FinishRecord become construction of the new object and calls to Write and Finish. The main sheet probably has to move onto SheetWriter as well, so that Cell, Number and the formats live in one place. The m_bold format used for headings becomes m_heading. Its definition and whether it is still bold should be checked in the base.

A test should pin the output down. It should check that the record sheet keeps its name, including the (2) form when the input sheet is called 通球记录. It should also check the title row at height 24, the header row repeated and frozen, tubes numbered from 1 with ball values as two-place numbers, an explanation cell replacing the balls when present, the 合格/不合格 validation over exactly the tube rows, and the signature lines after one blank row. It should also force a write failure inside a tube and confirm the error carries that row's line.